The menu command numbers are bare integers written out separately in the application's menu tables and in the Gantt chart subview code. The two sides must agree, but nothing ties them together, so renumbering or adding an item can silently break commands. The chart code also reaches into the application and document classes just to find which menu bar to update. I want one shared set of names for every menu and command number, used on both sides, and a narrow way for a chart to ask for its menu bar. Menu contents, order and behaviour must stay exactly as they are.

The application builds its menu bar from static MenuEntry tables: kFileItems, kEditItems, kAnalyzeItems, kOptionsItems, kSettingsItems, kWindowItems and kHelpItems. Each entry pairs a kind (ITEM, SEPARATOR, SUBMENU, END_SUBMENU) with a command or menu number and a message id. The numbers are literals such as 9001, 10801 and 14501. SetUpMenus enables 10600 and checks 14501 using more literals, adds an item 1002 to the initial empty menu, and UpdateMenus retitles the top-level menus through a pair table keyed on 9000, 10000, 11000 and so on. The Gantt subview's MyDoMenuCommand switches on the same literals, and UpdateEditMenu and the control table use them as well. Nothing in the compiler checks that they match.

The root problem is duplicated knowledge. Both sides of one contract spell out the numbers independently. Some of the arithmetic is implicit too, for example `c - 10801` to get a snap bit, or `c - 13001` to get a link group. A second problem is coupling. To find the menu bar it should edit, the subview's ChartMenuBar includes qgapp.h and qgappdoc.h, gets the application, fetches the current document, compares its controller with `this`, and then returns the application's bar. That rule, "the one bar shows the menus of the current chart only", belongs to the application and not the chart.

My plan is to name every number in a shared command header (qgappcmd.h) that both sides include. I'll replace the literals in the tables, the SetUpMenus calls, the initial item and the titles array with QGS_CMD_* and QGS_MENU_* names. I'll also move the current-chart check into a new QGSApplication::GetCurrentChartMenuBar(const CView*). It returns nullptr when there is no current document or when that document's controller is not the given view, and otherwise returns GetMenuBar(). The subview reaches it through a chart-facing application interface from qgsubapp.h, so it no longer needs the concrete application or document headers. An alternative is to keep the lookup in the subview and only swap the numbers. That would keep the include dependency the change is meant to drop. Passing the document down to the chart would spread the same rule to more places.

The constants must keep the exact old values, because other code and probably saved state may depend on them. Several places rely on contiguity: the snap items are addressed as QGS_CMD_SNAP_GRID + i, and the view and link-group ranges are bounded by the next submenu's number. In the Options zoom submenu, the maximum item comes before the minimum item even though their old numbers were 14304 and 14303, so the table order must be kept and not re-sorted by value. Some message ids repeat on purpose, such as 550130 for the standard border and the standard link width, and 550065 for two submenus and the snap grid item. Those stay as they are. The Enable loop in SetUpMenus still lists literal ids, so I need to check that they match the named edit commands.

Everything that consumes these numbers needs updating together: the subview's command dispatch, UpdateEditMenu, SpecialViewOn, the kCtrls control table, and the kViewsMore list. The old kFirstViewCommand and kLinksCustomMenu helpers can go. Any other file that still uses the raw numbers probably needs a search before I can call this done.

A test should pin each named constant to the literal it replaces, at least for the ranges used in arithmetic, so any renumbering is caught. It should also build the menu bar and confirm that item order and message ids are unchanged. For GetCurrentChartMenuBar, it should check three cases: nullptr with no current document, nullptr for a view that is not the current document's controller, and the application's bar for the controller of the current document.